When an installation finds a "<target>.tmp" or "<target>.bkp" name already taken beside a file it is about to write, it stops on the first one and names only that one. A user who clears it and tries again then hits the next one, one run at a time. These names are often left behind by an interrupted run or belong to the user, so there can be many. The run should still refuse to take any of them, but it should find all of them before it stops and list them in a single message.

Right now `prepare()` checks side names inside its main loop over `ctx.copiedFiles`. After a flight is added it builds `f->tmp()` and `f->bkp()` and asks `names.kind` about each one. On the first name that is not `eObjNone` it fails with `eIJBadObject`, and the message path carries only that name. Any other occupied side names stay hidden until the next attempt. The refusal itself is correct, because a name the journal did not give us belongs to someone else. The problem is that it reports one name per run.

I'll move the check into its own pass, `sideNamesFree`, which runs right after `cFolderNames names` is built and before the main loop. That way the main loop only loses its side-name checks and still fails fast on everything else. The pass walks every copied file and skips files marked `kUnchangedFile`, since those are probably never written and so never need side names. It also skips targets that fail `isPlainAbsPath`, because the main loop already rejects those with `eIJBadObject` and its own message. For each remaining target it builds the ".tmp" and ".bkp" names with `concatText`, checks them against `names`, and collects every occupied one into `ctx.leftovers`. A local tree guards against duplicates through `addUnique`. If building a name or adding it fails, that is a memory failure and the run ends with `eIJCannotRecover`. If anything was collected, the run fails with `eIJBadObject` and the first leftover as the path, so callers that only read the message path still get a real name. `names` lists each folder once, so this extra pass adds no disk calls per file.

Other code has to follow. The context gains `leftovers` and its ownership notes. The end-of-job UI shows the list through `leftoversMessage` whenever `eIJBadObject` comes with a non-empty list, capped at `kLeftoversShown` plus an "and N more" line. The start's `eIILeftover` path uses the same list. The pass returns true only when `ctx.leftovers` is empty, so I still need to check that nothing from the start is left in it when the job begins. Clashes between targets inside one package are caught earlier, in the scenario checks.

A test should put stray ".tmp" and ".bkp" files beside several targets, some of them beside unchanged files, and check three things: the run fails before writing anything, `ctx.leftovers` holds exactly the occupied names in order with no duplicates, and the message path is the first of them. A second test with no strays should confirm that the run proceeds.